Every time the aggregator is reconfigured, it builds all of its resources again. This happens even when a resource's configuration has not changed from the previous setup. Resources can be expensive to create, so reconfiguration should take back an unchanged resource made earlier instead of rebuilding it.

Today `initResources` clears the manager and calls `runTime->create` for every config. A cache in the aggregator can return an earlier resource when the same config comes back. To decide whether a cached resource still fits, it probably has to look up the dependencies now registered in `m_resourceManager` by name. It needs that lookup to return nothing when the name is missing. The only lookup right now is `ResourceManager::get<T>`, and it asserts both that the resource exists and that it is a T. So I'm moving the search loop into a non-template `find` that returns an empty pointer when nothing matches, and `get` is rebuilt on top of it.

Inside `get`, the type check should assert only when something was found. The "Can't find resource." assert still fires for a missing name, so `get` keeps its behaviour. A test should check that `find` on an unknown name gives an empty pointer without asserting, and that with duplicate names it returns the first one registered. It should also check that a reused resource is the same instance as before and is not built again.